The test helpers that build a patch project can add fixtures, elements, controllers and universes, but they cannot add a pixel matrix. Tests of the usage-record rebuild on project activation need pixel matrices in the committed project. They should be able to set one up in a single call from a list of fixture elements.

The helpers in this namespace wrap addObject for each patch type. addUniverse, for example, builds a Universe from a controller id and an output and hands it to addObject under Universe::ArrayId. Nothing does the same for PixelMatrix. The new rebuild, activateProject and activateProjectInternal, walks the whole committed project, so its tests probably need matrices placed among the other objects. I am adding a small inline helper that takes a vector of PixelMatrixContentKey. It makes a 64 by 64 matrix and puts each element on its own pixel, filling row by row: x is the running index modulo 64 and y is the index divided by 64. It then stores the matrix under PixelMatrix::ArrayId. For this I need the pixel_matrix header.

I am not giving the helper an explicit id parameter, unlike addUniverse. Tests should not need a chosen matrix id. With 64 by 64 pixels, only more than 4096 elements would run past the grid, and that is far beyond what a test uses. Tests should pin down that the rebuild counts each element on a matrix once. They should also check that activating twice gives the same records rather than added-up ones.